The status codes and the socket-kind choice all sit in the net namespace, next to the socket and wait code. Callers have to reach into net for things that are not networking internals. Status codes should live in an icmp namespace and the socket-kind choice in a helper namespace. The lab tests and the measuring tool then name them from there and keep working as before.

This test file parameterises LateAnswer over net::SocketKindChoice. It checks the outcome against net::IpStatus::ReqTimedOut for the first probe and net::IpStatus::Success for the second. Since IpStatus moves to icmp and SocketKindChoice moves to helper, those references stop compiling. The using-declaration and both status comparisons have to follow the new names. Nothing about the test's meaning changes. The timing bounds (500 to under 520 ms, a round trip of at least 299) stay exactly as they are.

I am only renaming, with no aliases left in net. That way stale uses fail to build instead of lingering. The same edit has to reach the descriptor test, the other lab tests, the measuring tool's probe, rttRow, timeoutRow, cpuRow and main functions, and IcmpEchoWait. IcmpEchoWait is still in net, so its bare IpStatus and statusForPendingError need the icmp qualifier. Other users probably exist and still need a look. The existing tests are the check: they should build and pass with only the names changed.